When the web remote refuses a malformed or oversized request, the log line only says what was wrong, such as "a request over 8 KB". It does not say which HTTP status the client was sent. Anyone reading the log has to work out the status from source or a packet capture. Each refusal's log line should also state the status code returned.

In WebListener::screen, each early refusal first calls m_refused with the peer address and a short reason, then calls refuse with the status. There are four such paths: a head that grows past kLongestRequest without "\r\n\r\n" gets 413, an unparseable head gets 400, a transfer-encoding field gets 411, and a head plus Content-Length over kLongestRequest gets 413. The reason text and the status sit side by side, but only the reason reaches the log. So the two 413 cases are told apart by wording, while 400 and 411 are never named in the log. The smallest fix is to append the code in parentheses to each reason string, matching the literal passed to refuse. Deriving the text from the Response inside refuse would avoid duplication, but m_refused is called before refuse, and its signature takes a reason string. Changing that would touch the callback's users, which still need a look. The later refusals that come from m_screen's verdict probably log elsewhere and should be checked so they read the same way.

A test should send each hostile request over a real socket. It should check both the returned status and the single log line, including the parenthesised code.